The About screen tests currently reach rows by calling the controller's row-selection handler directly. That skips the real table view, so a row that cannot actually be clicked would still pass. The tests should select the web site and hotline rows the way a user does, by clicking them in the table.

Today the two tests call about->tableViewDidSelectRow with WebSiteRow or HotlineRow. That runs the handler but never checks that the table view turns a click into that call. If the delegate wiring or the row layout broke, both tests would still pass. The other test files in this suite are already moving the same way: they use click, typeInto, pressKey and drag instead of calling handlers or QTest against a chosen widget. So I'll switch these two call sites to a clickRow helper that takes about->tableView() and the row constant.

The helper probably needs to find the row's visual rect, scroll it into view, and click its centre. I still need to check whether it exists or has to be added to the fixture, and how the table exposes row geometry. The rest of each test stays as it is. For the web site, finishTransition then a WebViewController on top. For the hotline, each of the two cases opens the alert with the number. One edge case is the hotline loop: the row is clicked twice, so the alert from the first case must be gone before the second click, or that click may land on it.